Fixing a folder full of old galaxies is slower and heavier than it needs to be. For each galaxy, the fix first searches the folder to confirm the file still exists, and then it reads the file into a new buffer. This happens even though the file was found only moments earlier. On a large collection, that adds a folder search and a fresh allocation the size of a galaxy for every file. The fix should read each galaxy without the extra search and should reuse memory from one galaxy to the next, as it already does for the rewritten text. Error messages must stay the same: a galaxy that has vanished should still be reported as having disappeared since it was found, and one that cannot be read should still be reported as unreadable.

Today convertgalaxy calls fs_.lookup on every path before reading it, and throws "has disappeared since it was found" if the lookup misses. It then calls fs_.readfile, which returns a new string each time. Meanwhile fixgalaxies already keeps a text buffer and a set of cleaned folders alive across the loop, and passes them in by reference so their memory carries over. The bytes buffer gets none of that care. So every galaxy pays for a directory search it almost never needs, and for an allocation as large as the file.

For the read, I want the FileSystem interface to offer readinto(path, bytes), which fills a buffer the caller owns in place of its contents. readfile stays as a non-virtual convenience built on readinto, so other callers keep working. Every implementation and test fake of FileSystem will need to switch from overriding readfile to overriding readinto, and that needs a look across the project. With a third thing to carry between galaxies, passing loose references gets clumsy. I'll gather bytes, text and cleanedfolders into a private FixState struct in Galmend, and pass one reference instead of widening the parameter list again.

For the lookup, I don't want to drop the distinction between the two messages. I'll move the lookup into the catch block. When the read fails, I check whether the file is still there. If it is gone, the error is the "disappeared" message. Otherwise it is "cannot be read" with the system's reason attached. A galaxy that reads fine then costs no search at all. One edge case: if the lookup itself throws inside the catch, that Failure propagates in place of the read's error. That seems acceptable, but I should note it. Because readinto replaces the buffer's contents, a failed read may leave stale or partial bytes behind. That is harmless, since we throw straight away.

Tests should pin down three things. A vanished galaxy still produces the "disappeared since it was found" Failure. An unreadable but present galaxy produces "cannot be read" followed by the underlying reason. Successful conversions over several galaxies make no lookup calls, and each galaxy's bytes fully replace the previous galaxy's, with nothing left over from a longer earlier file.